The controls card (the "Управление" dialog) does not yet describe selecting several elements at once. It needs to cover rubber-band selection on the table, adding or removing an element with Ctrl + left click, moving the selection, and clearing it with Esc. Without this, players have no way to learn these controls.

The card builds its mouse rows from kTable. Each row has an action, a plain button and a Ctrl variant, with kEmpty standing for no entry, and kEmpty shows as "——" in the card. The keys come from kRightKeys, where each entry is a label, a shortcut and a line count. The selection controls now exist in the interaction, so the card should list them. I am putting a commented group after the view-scale rows: "Выделение рамкой" (the band is drawn with the left button on the table, plain or with Ctrl), "Выделить / снять элемент" (Ctrl + left click only), and "Перемещение выделенного" (left button only). I am also adding "Снять выделение" with Esc, one line, after the sorting keys. I extend the existing tables and add no new section, so the layout code that sizes from linesOf keeps working.

The dialog test must change with this. The fixed size grows from 500×384 to 500×449, and the expected label list gains the new texts in order, with "——" where a cell is kEmpty. The test's order has to match the order of the tables exactly.